The "yyyyMMdd_HHmmss" timestamp format, the "_2", "_3" numbering for names within the same second, and the 99-per-second limit are each written out by hand in several places: frame runs, stock TX pictures, received pictures and save suggestions. Time-stamped names should come from one shared definition, so they cannot drift apart.

Today keepFrameRun builds its folder stem with now.toString("yyyyMMdd_HHmmss"). It then tries up to 99 names: the bare stem first, and after that stem_2, stem_3 and so on. It takes the first one that QDir::mkdir manages to create. The stock-picture and received-picture code repeat the same loop, each with its own MaxSameSecond of 99. The GIF, WAV and TX-picture suggestions repeat the format string. If one copy changes, names made for the same second stop agreeing.

I'll put the format, the numbering and the limit in a shared core/io header. All these places then call fileTimeStamp, and the loops also call numberedName and MaxNamesASecond. Each caller still adds any prefix of its own, such as zimvel_tx_ or the mode name. That keeps the helper narrow, rather than one function that builds whole names. The behaviour must not change. Attempt 1 still gives the bare stem, later attempts get "_n", and the limit stays 99 so the error texts keep their count. A test should check these cases: the stem format, numberedName at 1 and at 2, and that attempts stop at the limit.